Every refresh of a text box re-sets its screen-reader name to the window title, even when the title has not changed. Each of these namings shows up as news on the accessibility bus, so screen readers are flooded with repeated announcements. A text box's name should reach the bus only when it actually changes.

Right now `TextPart::Update` calls `gtk_accessible_update_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL` and `window.title` on every update, whether or not the title differs from last time. The text contents already avoid this. `Update` compares `Signature(text)` against `shown_` and only touches the buffer when they differ. The label never got the same guard. The list part has the identical problem for its box and for each row, so I want one shared helper that all of them call. It is `NameForReader`, declared next to `Part`, and it takes the widget, a remembered name and the new name. It returns early when the two match, and otherwise stores the new name and pushes it.

For the text part, that means adding a `name_` member and routing the title through the helper. `name_` starts out empty. So if the first title is also empty, no label is ever set, and that should be acceptable because an empty label says nothing anyway. A test should check two things: that two updates with the same title produce one label update, and that a change of title produces a second one.